The rt_stream class manages its memory by hand. It keeps a raw storage pointer that a hand-written destructor frees. Its parts get a second heap allocation. reset tears the parts down and rebuilds them in place with an explicit destructor call and placement new. create needs a try/catch for bad_alloc to avoid leaking the storage. step returns a status the stream already records. I want ownership and lifetime expressed so they are correct by construction, with no separate allocation for the parts and no exception handling in create. Failure should still be reported as nullptr.

Today create mallocs one block for the reader and output storage. It then constructs the stream with a throwing new inside a try, and the constructor make_uniques the parts. If either allocation throws, the catch frees the storage and returns nullptr. The destructor resets parts_ before freeing storage_, because the reader and output buffer point into that block. reset calls ~parts on the object and placement-news a fresh one into the same heap memory. That works, but the ordering rules live only in hand-written code. Nothing stops a future edit from freeing the storage first. If construction ever threw mid-reset, the old object would be destroyed twice.

My plan is to hold the storage in a unique_ptr with std::free as its deleter, and the parts in a std::optional declared after it. Members are destroyed in reverse order, so the parts go before the storage and the destructor can be defaulted. reset becomes an emplace, which destroys the old parts and builds the new ones in place. If construction throws, the optional is left empty rather than half-dead. The parts can no longer be a separate heap object, so the stream needs only one allocation besides the storage. That allocation can be new (std::nothrow), freeing the storage when it fails, and the try/catch goes away. The comment about not using nothrow new now applies only to the storage. I still need to check that constructing the parts cannot throw, or the nothrow path would not cover it.

The parts must never be copied or moved. Both the reader and the output buffer use the storage block, the output buffer refers to the sink, and the run refers to the reader and the output buffer. The optional constructs them in place inside the stream, and the stream itself is non-copyable and lives behind a unique_ptr, so nothing relocates them. Because the optional needs a complete type, the parts struct and no_sink move into the header's private section. That header also needs <cstdlib> and <optional>.

step's return value duplicates last_, and the callers probably read last_ anyway. I'll make it void after checking every call site. Tests should run create, push several inputs, reset, and push again. Repeated resets should give the same output as a fresh stream, and under a leak checker destruction must release the storage exactly once.